The picture checks can't catch a screen that has a plain white hole in it, such as a bar or panel drawn white, or nothing drawn over a white clear. The arcade selection test even expects white bars above and below the panels. We want a reusable check that fails a screenshot crossed by a plain white band and says which rows it covers. It should then be applied to the lobby, title, select, result and arcade screens.

The picture-check header already has CheckNotWashedOut and CheckFighterVisible, which judge a whole picture or the area around one spot. A white strip across part of the screen can slip past both. The arcade test goes further: it asserts that over a third of rows 0..40 and nine tenths of rows 560..600 are white, which locks in the defect. I'll look for it row by row. A row counts as white when at least kWhiteRowShare (a quarter) of its width is at or above the existing kWashedOutLevel. kWhiteBandRows (8) such rows in a row make a band. A quarter of a row is well beyond what letters or glows cover, yet a strip beside a 512-pixel plate still trips it. The run threshold keeps thin highlight lines from counting.

LongestWhiteBand reports the run length and, through an optional pointer, its first row, so the message can name the rows. A bad BMP gives 0 rows and -1 as the first row. CheckNoWhiteBand reports a bad BMP itself. The lobby, road and arcade tests call the check. The arcade test's expectations flip to dark bars.